Unpacking a lesson package still swaps the unpacked lesson into the global in-memory current lesson, saves it, and then puts the old one back. Checking library names also goes through raw header records. Both should work on self-contained lesson values and leave the lesson the teacher has open untouched. Saving a lesson should never depend on whatever happens to be loaded at that moment.

At the moment, save() in the Unpacker sets the name on lesson_->header and copies CurrentLesson into a heap-allocated LessonRecord. It then assigns *lesson_ to CurrentLesson, calls SaveLesson(uint16_t(number_)), and restores the kept copy. If anything between the swap and the restore exits early, the open lesson is lost, and the save itself relies on global state. lessonNamesInLibrary fills a LessonHeader through ReadLessonHeader and pulls the name out with FieldText. The store now offers value-based calls (ReadLessonHeading returning std::optional<Lesson>, and SaveLesson taking a number and a Lesson), so I switch both call sites to them. In save() I use LessonFromRecord to turn the unpacked record into a Lesson. I keep the existing fail() message and leave the header-name assignment as it is. The library-name check keeps its trim and lowercasing, so matching behaves the same as before. The member name of the packed lesson entry is now PackedLessonFile, and I update sortMember to match.

The conversion helpers come from LessonImage.h, so I include it here. Callers outside this file that packed CurrentLesson after ReadLesson(1, true) need to read a Lesson and pass RecordOf of it instead. The travel write-failure tests need that change. Tests should confirm that unpacking onto a full or read-only disk still reports the problem and leaves nothing behind. They should also confirm that unpacking no longer touches whatever lesson is currently loaded.